The page server gives the page's token out too freely. Every URL carries it: the page's scripts and styles are fetched with it, and it stays in the address bar, where people bookmark or share it. Any request is accepted with the token as a parameter or header. The token should open the page once and not appear in the address afterwards. A long poll from a closed tab keeps its server thread for its full wait. Linked images are read whole into memory and served under any type. Drag coordinates are not range-checked. Shutdown should also be prompt.

Today `start` binds an httplib server to 127.0.0.1 with a pool of 24 threads and a 1-second keep-alive. It creates the `AccessGuard` once the port is known, installs the routes, and runs `listen_after_bind` on a thread of its own. The pre-routing handler takes the token from `?token=` or the `X-Shunt-Token` header on any path. The index asset has `{{TOKEN}}` replaced with the real token, so the page's own asset URLs carry it. `/picture` and `/linked` read the whole file through an ifstream into a stringstream. `contentTypeOf` matches extensions case-sensitively and falls back to `application/octet-stream`, so a file with any other extension is served anyway.

I want the token to work only where the page is opened. On `GET /` with a token parameter that passes `refusal`, the server answers with `Set-Cookie: sessionCookie()` and a redirect to `/`, so the address loses the token. Every other request gets through on the cookie alone, and the handler looks at the parameter only on that opening request. The cookie is HttpOnly and SameSite=Strict. Its name includes the port, because cookies ignore ports. In `refusal` the parameter wins over the cookie, so a cookie left by an earlier server on the same port does not block a fresh address. A wrong parameter still fails even if a good cookie is present. The index no longer needs token substitution. The placeholder in the page assets and any script that still sends the header probably need a look.

The long poll is the other main issue. With httplib I cannot tell that the peer has closed the connection, so a dead poll holds its thread for the full 20 seconds. I would rather use a small server of our own, `http::Server`, with a thread per connection (64), a 64 KiB cap on the request line and headers, and a 30-second idle limit. It gives me `peer_gone()`, cookie parsing, default headers and streaming a file by descriptor. The handler now waits in 100 ms slices through `waitNewer` (its parameter changes to milliseconds) until the overall 20-second deadline. It checks `closed()` on `PublishedState` and answers 499 if the client has left.

Ordering changes too. Routes are installed before `listen`, so a request can arrive before `guard_` exists. An atomic `guarded_` flag, set after the guard is built, makes the pre-routing handler answer 503 until then. `stop` just closes the published state and stops the server, and the header no longer needs `<thread>`.

Images are served only under the types a browser draws, and the extension is lowercased first. Anything else gets a 404. The file comes from the pinned `ServedFile::open()`, so what is sent is the file that was checked. It is streamed by descriptor and capped at 256 MB with a 413. I must close the descriptor on that path, since it is never handed to the response. Each image gets its own CSP with `sandbox`, so an SVG opened at its own address runs nothing. Every other response gets a default `default-src 'none'` policy, and the page keeps its own policy. Drag coordinates are bounded to the 16-bit range of host coordinates, so later arithmetic cannot overflow.

Tests should check these behaviours:
- The guard lets a good parameter through over a stale cookie and rejects a wrong one.
- The cookie string is exact.
- A token-carrying open yields Set-Cookie and a redirect, and `?token=` on other paths is ignored.
- A long poll ends when its client disconnects.
- Non-image extensions 404 while uppercase `.PNG` is served.
- Out-of-range drag coordinates give 400.